The source code is formatted inconsistently. Include order and trailing-comment alignment differ from file to file, so diffs pick up noise and reviews stall on style. This header should follow the same formatting rules as the rest of the project, with no change in behaviour.

This header for the per-user add-in registrations includes <QList> and <QString> before <optional>. It also pads the trailing comments on the AddInRegistration fields into a column so they line up with the longest name, LibraryDescription. The other sources are being brought to a common style. Under that style, angle-bracket includes seem to be sorted without putting Qt headers in a separate group, so <optional> comes before <QList>. Trailing comments take exactly two spaces after the code instead of being aligned.

I only touch whitespace and include order. The field names, their order, the default LoadBehavior of 0 and the loadBehavior constants stay exactly as they are. The reordering is harmless because each of these headers stands on its own. I leave the comment text alone. No test can pin this down except a successful build; a formatter check in CI, if the project adds one, would keep the style from drifting again.